When the help viewer on the station screen is closed by holding Esc, the held key keeps repeating after the release that closed it. These repeats are taken as fresh presses and the menu is left too. Closing help with Esc should only close help, however long the key is held.

Today HelpViewer closes on an Esc release that is not marked auto-repeat and follows a tracked press, then emits a bare closed(). StationScreen::closeHelp hides the viewer and gives focus back to the menu. Where the window system does not flag the repeats, every later repeat looks like a new Esc press, and the menu acts on it and leaves. The viewer cannot catch this because it is already hidden. So the screen has to swallow the keys, and an application-wide filter does that before any widget sees them. For that the closing signal needs to carry the X timestamp of the release, and 0 for the close button so that a button close arms nothing. closeHelp stores that time in lastEscape_.

In eventFilter, Esc presses and releases that come within kRepeatGap of the one before are used up. Each one moves the mark forward, so an arbitrarily long hold stays consumed. The first Esc past the gap, or any key other than Esc, is passed through, and the mark is probably cleared at that point so later handling is normal again. The gap has to be longer than the repeat interval and shorter than a deliberate second press. A test should cover four cases: a held Esc after closing does not leave the menu, a separate later press does, button closes consume nothing, and keys other than Esc are untouched.